Every benchmark table carries its own copy of the same memcpy baseline loop, and some copies differ in how they allocate buffers. Each table should measure its baseline the same way, in one place, so the "memcpy" rows stay comparable across tables and are easier to maintain.

In this file, BM_memcpy builds a Buffers for the job and takes the larger of src_bytes and dst_bytes as n. It then allocates its own two Bytes vectors of n bytes, one filled with 1 and one not, and copies n bytes per iteration. The other benchmark files each have a near-identical loop that uses pfb::picture_buffer. The uyvy_d1_to_420 one even sizes its source from kUyvyBytes while copying kI420Bytes. I am moving the loop into the shared pfb code as memcpy_job, which takes a byte count, plus add_memcpy_bench for the files that register a plain baseline.

Here I keep BM_memcpy as a thin wrapper. Its size depends on a Buffers built from the Job, and the registration code probably still calls it with the job. I could compute the size at registration time and call add_memcpy_bench, but that builds a Buffers for every job at startup, so I leave the registration as it is. The byte count stays max(src, dst). What changes is the allocation: buffers now come from picture_buffer instead of a 1-filled vector, which may slightly change timings. A check worth having is that every table still registers a "memcpy" row for each job, with the same byte count as before.